When a pet naps in a bed bought from the shop, such as the "nest", the scene should draw that bed from its shop picture instead of leaving it plain. It should have a sensible width and height and sit in the scene itself, so the nap matches what the player bought.

A drawn pet like the corgi can already sleep in a bed: calling sleep on the scene makes the eyes squash flat, and a neighbouring test checks the left eye's yScale. I want a shop bed such as "nest" to appear as a textured sprite built from its catalogue picture. The scene's bedNode should be a child of the scene itself rather than of the pet rig, probably so it stays put while the rig moves. Loading the picture and sizing the node belong in the scene's sleep path. The catalogue and asset lookup for "nest" probably also need a look to confirm the picture exists.

Sizing is the edge case. Pictures come with different proportions, so I plan to fix the width and let the height follow the picture's aspect ratio. A test should pin the exact width at 148 and allow the height anywhere from 65 to 115 inclusive, so a slightly different image doesn't break it. It should also check that bedNode and its texture exist and that bedNode's parent is the scene. The kitten, which curls up without a bed, stays out of this.